A pull from our registry should show its progress the way the docker CLI does, and nothing yet pins down how that looks. Off a terminal, users should see one line per state change: the "Pulling from" header, each layer's state changes, the digest and the final status. The repeated Downloading and Extracting ticks should be left out. On a terminal, each layer should keep a single line that is redrawn until its last state. In both cases the registry address and the "ns-" namespace must be hidden, so names read as the user typed them, like "genomics/tiny:v1".

The progress display already turns the engine's JSON stream into text, and its tests cover builds and the rewriting of the registry address into the project name. A pull stream is different. It has a header whose id is the tag rather than a layer. It has per-layer entries keyed by a short layer id, with progress bars. It ends with two entries that have no id at all, the digest and the "Status: Downloaded newer image for ..." line, and the last of these names the full registry address. I want a test that feeds a real pull stream through the display and fixes what comes out.

I will use the stream exactly as the engine sent it for a one-layer image: CRLF separators, progress bars with the "\u003e" escape, and a final Extracting entry that repeats itself. A hand-made stream would drop these details, and they are where rendering tends to go wrong. The escape has to come out as ">". The repeated entry must not print twice. Entries without an id must print bare, with no "id: " prefix.

Off a terminal, I will compare the whole output with shown(kPullStream, false, 5). The expected text keeps only "Pulling from", "Pulling fs layer", "Download complete" and "Pull complete" for the layer, then the Digest and Status lines. The repository and the image name are rewritten to the "genomics/tiny" form. An exact comparison is right here, because this output goes into logs and scripts.

On a terminal, the exact bytes depend on how lines are reserved and redrawn, so I will assert on a few anchors rather than the full string. The output should start with the header followed by a reserved blank line and a cursor-up. It should contain a clear-line redraw of the layer showing "Extracting [=====>". The layer should end as "Pull complete " with a carriage return and a cursor-down before "Digest: " starts on a new line. These anchors capture the promise that the layer keeps one line and finishes at its last state, without freezing every intermediate escape.

The same work touches the error paths nearby. Push failures now show the progress header and the "Preparing" line before the error. Pull failures that the engine raises before any progress should leave only the error line. The engine client should stop quoting the transfer library's own text over a unix socket, because that text names a "localhost port 80" that plays no part. The image engine tests move to StartsWith and EndsWith checks, and to exact equality checks, to match. Whether the display needs any change to pass this new test is something I still need to check once it runs.